A one-field save (changing only the genre, say) must keep every other frame of a file's ID3v2 tags, but the test that guards this covers only single tags and one same-version pair. Two kinds of file remain unchecked. One has two ID3v2 tags of different versions at its start (2.4 then 2.3, or 2.3 then 2.4). The other has a 2.2 tag holding frames that 2.3 has no counterpart for, such as CRM or an unknown id. After a save, these files should still hold their tags, in order and of their versions, with no frame lost or merged away.

The test AOneFieldSaveKeepsEveryOtherFrameEntryAndItem runs a table of cases. Each case writes a file, sets the genre to "Jazz", saves, and then compares the file's units before and after, apart from the genre's ids. It also checks that the audio probes the same, that the first four bytes are kept and that no temporary files are left. For ID3 files, id3Units gives the raw frames, and id3UnitsAsVersion3 maps a 2.2 tag's frames onto the 2.3 ids a save makes of them. That helper treats every three-letter id as convertible: it strips the six-byte 2.2 header and renames the frame through kIds. An id missing from the map, like CRM or an invented XYZ, has no sensible 2.3 form. A file carrying such frames cannot be described by the helper as it stands.

I want the test to say what a save does with such frames. Since 2.3 has nothing to turn them into, they stay as 2.2 frames in a 2.2 tag behind the rewritten 2.3 one. So the expected units put the converted frames first and the untouched three-letter frames after them, in their original order. I keep them in a second list and append it at the end. I do not drop them or force them into kIds. The point of the test is that nothing is lost, and inventing a mapping would hide exactly the behaviour I want pinned.

Comparing units alone cannot tell one merged tag from two tags, and it cannot tell which version each tag has. So I add an id3Versions helper that walks the ID3v2 headers at the start of the file. For each header it reads the major version byte and then skips ten bytes plus the syncsafe size taken from the four size bytes. It stops when fewer than ten bytes remain or the next bytes are not "ID3". It does not account for a footer flag. The fixtures here are built by vorn::test::id3v2Tag, which probably writes no footers, but that is worth a glance. The Case struct gets a defaulted vector of expected versions, and the check only runs when the vector is non-empty, so existing cases need no edits.

The new cases are as follows. There is a 2.4 tag followed by a 2.3 tag holding its own TCON and a PRIV frame, expected as {4, 3}. There is a 2.3 tag with only TIT2 followed by a 2.4 tag holding TCON and TPE1, expected as {3, 4}. The second case matters because the genre lives only in the later tag, yet the comment says the new frame goes into the first tag, in the rewrite's version. The 2.2 file interleaves TT2, CRM, TCO, XYZ and TP1 and is expected as {3, 2}. Its CRM content includes nul separators and raw bytes, so a byte-exact survival is checked.

These cases probably fail against the DSD save check as it is, and the same pattern likely applies to the MP3 path, which still needs a look. saveDsd rejects the temporary file when the re-read tag's major differs from the one given, even when the frames match. If the written tag may come back with another version, comparing frames is what matters. So the major is only compared when the frame list is empty, because then the version is the only thing there is to check.

Finally, the test must fix the order of the tags, each tag's version, the position of the unmappable 2.2 frames behind the converted ones, and the fact that the genre edit leaves the other tag's content intact.